Rebuilding a table with a changed field kind or size has to cut text values to the new field's size in the same way that typing into a field does. Today the rule for cutting a text to a size exists only privately in the field code, so the conversion code cannot use it. The two cutters could then drift apart, for example on surrogate pairs or on size 0 meaning no limit.

In the field code, a file-local helper cutText truncates a QString to at most size UTF-16 code units. It steps back one unit when the last kept unit is a high surrogate, so a surrogate pair is never split. A size of 0 or less returns the text unchanged. AsStringPrefix uses it to cap a prefix at maxUnits, and SetAsString uses it to store a text within size_. The conversion code is getting per-value functions for a table rebuild, and its description says a text is cut to the target's size. That needs the same rule. Copying the helper would leave two copies that must agree, so I move it into the field-text unit as cutToSize, declared in its header, and call it from all three places here. I keep the behaviour as it is. The old n > 0 guard is redundant because size > 0 already holds at that point, so I can drop it.

A test should check several cases. A text that fits is returned unchanged. Size 0 and negative sizes keep everything. A cut that would fall between a high and a low surrogate keeps one unit less. A prefix through AsStringPrefix still sets truncated correctly. The new caller in convertValue still needs a look to confirm it cuts through this function.